When a skin stream is damaged, the component quietly drops the skin and only records the reason in its last error. Worse, a skin whose bitmaps or description are garbage still gets loaded, and the windows show broken graphics. A damaged skin should always leave the ordinary look and give the user exactly one message. That message should say the skin data is damaged and name the bad items.

Today `readSkinStream` catches `SkinDamagedError` from the stream reader, clears `packed_` and stores the message in `lastError_`. `loadFromStore` does the same for any `Error`: it resets `skin_` and returns false. Neither path tells the user anything. The reader only checks the container, not whether items decode. So a bitmap with a garbage header or a description with NUL bytes gets through. `findBitmap` then returns a null image, and the windows draw a half-broken skin. I want one place, `reportDamage`, that sets `lastError_` and shows a single message: the Chinese "skin data is damaged" text followed by the reason. Both catch sites will call it, and the message stays out of the lower layers, which remain free of UI.

For item damage, I check items with `undecodableItems` after the older-skin check and before `readSkinDescription`. If any item is bad, I throw `SkinDamagedError` listing them via `describeUndecodable`. The existing catch then reports that once. Throwing, rather than reporting inline, keeps one message per load. Empty items stay placeholders and are not counted as damage.

Tests should check that each damaged stream case gives exactly one message starting with the damaged text. They should also check that a package with a corrupted button.bmp and noisy .ini leaves the skin unloaded and inactive. Its one message should name both "button.bmp (bitmap)" and the ".ini (description)" item.